The skin editor lets me pick a sprite for each frame and angle, but I have no way to set or see where each sprite sits relative to its origin. The game uses per-sprite offsets, and the project format and packer can carry them. Today, though, the window gives no control over them. I want to view and edit a slot's offset in the preview and nudge or drag the sprite. I want to reset an offset, and to copy it, fully or one axis, to other slots. I want to push one slot's offset to all angles or frames, either as the same value or as the same change.

To judge alignment I need to compare against another frame as an onion skin, and against a mirrored view. I also want to play the frames as an animation at a chosen speed. I'd like to import sprites from files or by dropping them on the window. After I pick a sprite, the next slot should come up so I can fill the grid quickly.

The window's header today holds the skin form, the preview rows, the spritesheet row and the file menu, plus a skinInput() that gathers the form for "Process Skin". Other parts of the project already model offsets. There is a SkinOffsets map, keyed by slot, that holds an optional SpriteOffset for standing and for crouching. The offset rules tell a set offset apart from the value derived from the file's own offset or from the image size, and the JSON reader accepts standingOffset and crouchingOffset. What is missing is any way to change these from the window. So the need is a UI layer, not a data model.

I keep the logic itself out of the window. An OffsetEdits helper works on plain values: nudging with mirroring, resetting to bottom-centre or clearing, pasting by axes, and applying Absolute or Relative across a list of slots. It also clamps to ±32767. The window then only reads widgets and calls into it. So the header needs slots that read the form and hand off: offsetFieldEdited, nudgeOffsets, resetOffsets, copyOffsets, pasteOffsets, applyOffsetsToAngles and applyOffsetsToFrames. pasteOffsets takes an int rather than the enum, so the header doesn't need the edits header. refreshOffsetsView redraws from skinOffsets whenever a project is opened or the grid changes.

For the preview I include offsetpreview.h and keep a QList of PreviewLayer, plus a scale, set to 8 to start. Dragging needs its own state: the flag, the start point and the offset at the start of the drag. Then one drag can become a single set rather than many accumulated nudges. "Relative" apply needs a baseline, which is the slot and its offset when editing began, so the change shown in skinOffsetChange is the difference from that baseline. If the slot changes, the baseline has to move with it, or a relative apply would push a meaningless delta.

I could drive the animation purely from a QTimer interval. But timers drift, so I pair it with a QElapsedTimer and compute which frame to show from elapsed time and the tics setting, keeping skinPlayShown so a tick that lands on the same frame doesn't repaint. The From and To combos bound the range. Edge cases: From after To, an empty frame list, and the grid changing while playing. In that last case playback should probably stop or rebuild skinPlayLayers.

Fast fill comes down to spritePicked: a new image starts without a set offset, so the old slot's entry is cleared, and the selection advances if skinAdvanceAfterPick is checked. Import goes through one importSprites(paths) used by both the dialog and drops. The drop and preview mouse handling go in the event-filter helpers, windowDropEvent and offsetsPreviewEvent, so I don't have to subclass widgets. I also need the forward declarations for the new widget types, and the constructor has to build the row and panel below the invert row.

Tests should pin down the pieces with fixed results. Whatever the window sets in skinOffsets must survive a round trip through the project JSON and the packer, the same way the existing pack-tool comparison does for sprites. Reset must fall back to bottom-centre when a file carries its own offset. Removing both postures' offsets must drop the map entry. Values must clamp at the limit. Mirrored nudges must invert the x direction.